The fake CAN socket layer accepts SO_TIMESTAMPNS but ignores it, so recvmsg never returns a receive time stamp. Code that times frames on the bus, such as the motor bus reader, gets nothing to work with. Sockets that ask for the option should get an SCM_TIMESTAMPNS stamp giving the moment the frame was sent, and sockets that don't ask should get no ancillary data.

Today set_option lumps time stamp options in with the options it accepts without effect. recvmsg always sets msg_controllen to 0, and recv_frame has no way to hand a time back. Two things are needed. The time has to travel with the frame, which means a send time in each Record, taken from CLOCK_REALTIME the way a kernel stamps. The socket also needs a per-socket flag, and create_socket must reset it. In this header I give recv_frame an extra timespec* out-parameter. It defaults to nullptr so existing callers keep compiling, and a tv_sec of -1 means "no stamp wanted". That lets recvmsg decide whether to write a cmsg.

If the caller's control buffer is missing or smaller than CMSG_SPACE, recvmsg should set MSG_CTRUNC rather than write past the end. A test should check two things: a socket with the option gets SOL_SOCKET/SCM_TIMESTAMPNS carrying the send time, not the read time after a sleep; and a socket without the option gets no cmsg.